Alt+letter combinations are all taken by Talvine, so programs on the host (editors, shells) never get Alt+B, Alt+F and the like. Also, a lone Esc waits a fixed time before counting as Esc. Users want to choose which Alt+letters Talvine keeps, with the rest going to the host as Esc plus the letter. They also want to tune the Esc wait. Both should be settable from the host configuration.

The host configuration class holds integer and string options as members with defaults, and the option tables in another file map ini names to those members. Two options are needed: ESCAPE_TIME, an int defaulting to 10 ms, read from the default host only; and ALT_KEYS, a string defaulting to "ACFKLNPQSTXZ", the letters of the commands Talvine uses. I add escape_time_ and alt_keys_ next to the other members, with an EscapeTime() getter. I also add KeptAltLetters(), which turns the string into a bitmask where bit n stands for 'A' + n. A mask is better than handing out the raw string because the session and registry can test one letter cheaply, even from an atomic on another thread. The string is never parsed on each key.

The conversion must upper-case each character and skip anything outside A–Z. That way "acf" or stray spaces and digits do no harm, and an empty string keeps nothing. The toupper call needs the cast to unsigned char. The key decoder takes the escape time, and sessions cache the mask. A test should pin lower-case letters and junk characters in ALT_KEYS, plus an unkept Alt+letter going out as ESC and the letter.